Moving to the next picture of a folder with PageDown or the Next button makes the user wait. Every move opens and decodes the new picture from scratch, and large JPEGs take a noticeable time to appear. While the user is looking at one picture, the window should already be decoding the one they are likely to open next, at low priority and only when memory allows. A move to it should then show it at once. Partly decoded pictures must still come out exactly right, and abandoning the work must leave no thread running.

Today an opening always starts a fresh decode, through StreamingDecode, from the file. The streaming decoder already decodes on threads, exposes rows as they become ready, and can be abandoned safely; the existing DecodeHandOver tests cover handing it to a reader and abandoning it. What is missing is something that starts that same decode before any opening exists and later gives the opening the Picture, the stated dpi and the running StreamingDecode. I'll add a ReadAhead that reads the header and starts the decode off the caller's thread at the lowest priority. It only handles JPEGs whose bitmap passes fitsReadAhead. take() returns nothing while the header is still being read, so PageDown never blocks, and it hands over only once. The destructor abandons the decode and joins.

Reusing StreamingDecode rather than writing a second background path keeps one decoding code path, and the opening already knows how to show a decode in progress. On the form, readAhead picks the neighbour in the direction of the last move, drops any previous ReadAhead of another file first so two never decode at once, and openingReadAhead swaps it into a PictureOpening when the file matches. Any other opening drops it. The window triggers it after kReadAheadIdleMs of idleness with its picture decoded.

The risky part is the hand-over timing. The test should take the decode after waits of 0, 2, 20 and 2000 ms, covering the header still reading, the decode midway and the decode finished. At each point, every row reported ready must equal the reference decode, finish() must report no errors, the final bitmap must match, and a second take() must be empty. A second loop destroys un-taken ReadAheads after short waits so the sanitizers can catch races or leftover threads. I'll use a CMYK 1200×900 image to get a real conversion step.